The accuracy report only prints rows for the levels "clean", "mild", "hard" and "traps". Cards made by the new make-varied-cards.py generator carry other level names, and those results drop out of the per-level table without any notice. The table should show a row for every level that appears in the truth file, in the order the file first names them. This keeps both generators' cards measurable.

Today the summary table walks a fixed list of four level names. For each one it looks the name up in perLevel and skips it if it is missing. Any level the truth file uses outside that list is tallied into perLevel but never printed. The header comment also names only make-cards.py as the source of the cards, though make-varied-cards.py now produces them too. I could add the varied generator's names to the fixed list, but that couples this tool to another tool's vocabulary and breaks again the next time a level is added. So I build the list of levels from the truth entries themselves, keeping each name once, in the order it first appears. That also keeps the old clean/mild/hard/traps order, as long as make-cards.py writes them in that order.

Because every level in this list comes from truth, I expect perLevel to hold an entry for each one. I drop the end() check, but that only holds if every truth entry is tallied into perLevel. I need to confirm that in the counting loop, since a missing entry would dereference end(). A linear std::find over the collected levels is fine for a handful of names. I need <algorithm> for it. A test should pin down that a truth file with an unfamiliar level gets its own row, and that rows follow first-appearance order.